The enumerators of the hostmark Identifier and ProxySecurity enums use a k prefix (kPlain, kKeyed, kDefault, kExplicit), which departs from the naming used elsewhere. Rename them to Plain, Keyed, Default and Explicit, and update every caller so the build stays consistent.

At present the C export retrieveMachineID passes hostmark::Identifier::kPlain to retrieveOnThisMachine, and retrieveMachineIDOT passes kKeyed together with the key. The JNI entry points, runJavaEntry, retrieveOnThisMachine's branch on the keyed identifier, and the RunJavaEntry tests all spell the enumerators the same k-prefixed way. Since these are scoped enums, every qualified use has to change at the same moment as the enum declarations. If one is missed, the build breaks. I'd rather rename all of them in one go than add aliases, because keeping both spellings only postpones the cleanup.

In this file the change is purely textual. The secureProxy argument and the key are forwarded exactly as before, and the extern "C" signatures stay the same, so callers of the exported functions see no difference. The enum definitions probably live in a shared header, which I still need to check. I also need to search the whole project for any remaining k-prefixed uses. The existing RunJavaEntry tests, updated to the new names, should continue to pin down the behaviour: the key is released last, a plain call never touches a key, and a keyed call with a null key reports 87.